Auxiliary ledger windows and printouts get their report key, caption, spreadsheet title and third header label from scattered places. For a given dimension, ledger kind and view, I want one lookup that returns these. Today the partner general ledger by account should come back as "khkmzz" with header "科目".

Right now the auxiliary general and detail ledger data functions take a Database, a Dimension, an AuxLedgerView and rows, and return a DataTable. The test file checks print sources by key through findPrintSource, for example "khkmmx" and "tjmx". But nothing lets a caller ask which source belongs to a given dimension, kind and view. So the mapping from that triple to its key and header label probably gets worked out again wherever it is needed, and that is how the copies drift apart. I'll declare auxLedgerSource in the ledger data header, returning a const AuxLedgerSource& from the columns header. That way callers share one table and never build their own copies. While I'm there I'll fix the AuxDetailRow month comment: on the opening row, month holds S.

The test should pin down the exact mappings. The partner, General, ByAccount source must have key "khkmzz" and headerLabel "科目". For the ByCode view the label names the dimension itself, so project, Detail, ByCode must give "项目". These checks sit next to the existing print-source assertions. I still need to confirm that every dimension, kind and view combination has an entry, so the returned reference always refers to a real table row.